The test that checks FetchImageResource gives up on a server that never answers builds its own silent server from raw POSIX socket calls. The same kind of peer is set up separately in other test files. The test also passes without proving anything about the request: it only checks that the fetch failed, so a refused or never-made connection would pass too. The test should use a shared silent peer and confirm that the request actually reached it.

Right now the test opens a socket, binds it to the loopback address, reads back the port with getsockname and listens with a backlog of four. It never accepts, so connections sit in the backlog and no reply comes. It sets the CINetFile timeout to 300, fetches, restores the timeout, closes the listener and expects no resource. Two things bother me. The socket plumbing, with its arpa/inet, netinet and sys/socket includes, is repeated work: the IEBrowser tests build their own silent peer with a QTcpServer that holds sockets. And a failure alone does not show the timeout path ran. The fetch could fail because nothing connected at all.

So I'm moving that peer into a shared test-support SilentPeer, which IEBrowser will use as well. It exposes Port() and Connections(). Scoping it as a const local lets the destructor do the closing, so the explicit close and the socket includes go. I could keep the raw listener and add an accept loop, but that would grow per-test socket code instead of removing it. The sys/stat and unistd includes stay, since other tests in the file probably still need them.

The test should assert two things: the fetch returns nothing, and Connections() is not empty, with a message saying the request reached the silent server. Then a passing run means the client connected, waited and timed out. The timeout is still restored before the assertions, so a failure does not leak the 300 setting into later tests.